The cloud server dedicates a worker to each connection for as long as that connection stays open. If more clients sit idle than there are workers, real requests wait behind them: clients that connect and never start TLS, that stop partway through a request, or that get an answer and never send another. I want a small worker pool to keep serving any number of idle connections. Connections that keep the server waiting longer than the configured read timeout should be closed. Idle peers should never starve the phone app's real requests.

Today the listener is probably httplib's blocking model with a thread pool. Each accepted socket goes to a worker, and that worker blocks on the TLS handshake, on the request head, and on keep-alive reads. With a pool of two, a few silent sockets would take every worker, and the next login would hang. The real cause is that "waiting for bytes" and "doing work" share the same resource.

I'm putting a readiness-driven layer in front of the routes. The listener watches sockets and hands a connection to a worker only when a whole request has arrived to dispatch. Between requests the connection holds nothing. That changes the listener's surface. Callers register handlers through routes() instead of calling Post on the server itself. They check valid() rather than is_valid(), and they run serve() rather than listen_after_bind(). CloudServer::listen and the small standalone HTTPS stub both move to those names. The stub's busy-wait on is_running before stop() goes away, so stop() must be safe to call before serving starts. I'm choosing this over simply raising the worker count, because that only moves the ceiling. I'm also not just shortening the read timeout, because a slow but honest client would then lose its connection.

The edge cases are the three idle shapes, and each one needs to be pinned down. A plain TCP connection that never sends a ClientHello must not block a worker, and the server must not write to it. The helper's untouched() check covers that. A TLS session stuck partway through the request head must wait without blocking anyone. A keep-alive connection that was answered and then went quiet must go back to waiting, not stay parked on a worker. The read timeout still has to apply to all three, measured while the server is waiting for bytes from that peer.

The first test starts the cloud with two workers and a 30-second read timeout. It opens eight silent sockets plus, for each, three TLS connections: one only handshaken, one with the first 40 bytes of a login POST, and one with a full request whose answer contains "result_code". That gives thirty-two idle peers. Eight ordinary logins with a wrong password must still come back with 20007, and every silent socket must remain untouched. The second test uses a one-second read timeout. A silent socket, a half-sent request, and a connection that got its /lookup answer ("resultCount") and then stopped must all be closed within a 20-second deadline, polled every 50 ms.

Other checks probably still need a look at the same time. The error handler that wraps library-generated failures in an envelope has to keep working through routes(). The store routes are now added to the route table rather than the server object. Any other code that calls the old listener methods needs to move to the new names too.